Character references are decoded from a fixed list of about a hundred Latin-1 names, so common ones such as "&euro;", "&rsquo;" and "&hellip;" stay as raw text. Numeric references are also handled too narrowly: only decimal forms up to 65535 work, hexadecimal forms are ignored, and values that browsers remap, such as 0x80 to 0x9F, are not remapped. Characters above the Basic Multilingual Plane cannot be produced at all. I want references decoded the way browsers decode them, using every HTML name and the browser rules for numbers, while "&nbsp;" still reads as an ordinary space.

Today the lookup is a hand-written, sorted array of 100 name/code pairs. A first-byte index narrows each search to the names that share an initial letter, and that short run is then scanned. LookupCharRef returns an int code or -1, CharRefCount reports the size, and "nbsp" is stored directly as 32. The parser callers find the next ";" and take everything before it as the name. For numbers they accept only decimal digits, and DecimalReference gives up above 0xFFFF. Both PutUtf8 versions stop at three-byte sequences, so a wider table on its own would still fail for names like "Afr", which needs four UTF-8 bytes.

The first-byte index cannot simply be extended. Stretch stores its begin and end as unsigned char, which tops out at 255, and the full HTML set has 2125 entries. I am moving to a table of NamedCharRef entries that holds each name, its UTF-8 text and a legacy flag, sorted by byte order so LookupNamedCharRef can binary-search it. The 106 legacy names are the ones HTML lets through without a trailing semicolon. Returning text rather than a code point is necessary because some named references expand to two code points, which a single int cannot carry.

In this file, FindNamedCharRef rejects an empty name or one longer than kLongestCharRefName before searching. It also swaps the "nbsp" entry for a local entry whose text is a plain space, which keeps the existing behaviour of turning the writer's "&nbsp;" into spaces. MatchNamedCharRef follows the browser rule. It reads an alphanumeric run capped at one past the longest name. If a ";" follows, it tries the whole run. Otherwise, or if that lookup misses, it tries legacy names from the longest possible prefix down to one character. This means "&amp;" consumes four characters, while "&ampx" with no semicolon still yields "&" and consumes three. A name is never matched with the ";" included.

MatchNumericCharRef accepts "#", an optional "x" or "X", and then digits. The accumulated value is clamped at 0x110000, so a long run of digits cannot overflow but still ends up out of range. A missing semicolon is tolerated, while a form with no digits matches nothing. NumericCharRefCharacter turns zero, surrogates and anything at or above 0x110000 into U+FFFD. It maps 0x80 to 0x9F through the Windows-1252 table, and the five zero slots in that table, such as 0x81, leave the value unchanged.

The parser callers have to switch from splitting at ";" to these rules. The plain reader's reference handling probably needs to follow the same logic. The fast reader's FindByte comment no longer mentions ";" because it stops searching for one. Both PutUtf8 versions need a four-byte branch and should take char32_t. The old CharRefCount and LookupCharRef callers and tests also need updating, and I should check whether anything else still uses them.

The tests should check several things about the table. It holds 2125 names, 106 of them legacy. It is strictly sorted. Its longest names equal kLongestCharRefName and kLongestLegacyCharRefName. Every entry is found again with its own text, except "nbsp", which comes back as a space. Lookup must be case-sensitive, and "AUML", "amp;", "", "\x7F" and a UTF-8 byte must all miss. Numeric cases should cover 0, 0x80, 0x81, 0x9F, the surrogate edges, 0x10FFFF, 0x110000 and 0xFFFFFFFF. Decoding tests should include "&euro;&hellip;" and the four-byte "&Afr;".